Today the serial number for each chip is taken before the chip has even been reached. So a job that fails to connect, or that finds the image too big, uses up a number. And when a run stops, nobody can tell whether a taken number ever reached the chip.

The number should be taken only once the chip has answered and its size has been checked. The loader link must also record whether the block holding the serial number was actually sent, so an unsent number can be given back.

In the loader link's RamIspProgram, both branches check the chip with ImageFitsFlash and then go on to erase or program. One branch is the known flash size, where it erases right after. The other branch connects first. Nothing in this file asks the host for a serial number. WriteBlocks sends blocks without recording whether one of them held the stamped serial bytes. The STM and LPC paths are getting a shared TakeChipSerialNo helper and a NoteBlockSent marker. The loader link has to join them, or RAM-ISP jobs would never take a number, or would never report it as sent.

I'll put TakeChipSerialNo right after ImageFitsFlash in both branches, so a failure there returns -1 before any erase or write. The helper marks Outcome.Stopped or SerialNoRefused itself.

In WriteBlocks I'll call NoteBlockSent before the skip-blank test. That way a block counts as sent even if it is skipped as all 0xFF. This is probably harmless, since a blank block is unlikely to hold a stamped number, but it does mean "sent" is reported conservatively. Calling it before the send rather than after a success is deliberate: once a block holding the number has gone out, the number cannot safely be reused, even if that write then fails.

Tests should check three things: a size failure leaves no number taken, a stop before the serial block leaves SerialNoSent false, and a run that reaches that block sets it.